When the program starts with a picture file on the command line, the picture is read during the window's first show, before the window is on screen, so startup looks slow. The window should appear first and then read the file. Also, when the view is prepared, the browser's command buttons should reflect what is selected (an image, another file or a folder), not just whether anything is selected.

Right now, SetMainView step 7 calls dm.OpenImage whenever FOrijinal_FilePath names a file. At a start with a file, that happens inside FormShow, so reading and decoding the picture holds up the first show. The form is getting a FStartOpenPending flag and an OpenStartFile entry point that runs after the first show. So step 7 has to skip both the open and SetBanerImage while the flag is set. The banner must not flash up in place of the picture that is about to load. Outside the pending start, the open-or-banner behaviour stays as it is. I leave the flag branch empty rather than folding it into the file check, because the later cases must not run while it is set.

The other fix is in the folder-search branch. It currently calls BtnSteate(bsSetImage, true) for any non-empty selection. That turns on image commands even for a folder or a non-image file. A new SelectionButtonStates handles the none, image, other-file and folder cases, the same way a click on the item does, so I call it there. Tests should check three things. A start with a file opens the picture exactly once, after the show, with no banner in between. A start with a folder or no argument still shows the banner. After a folder search, a selected folder or non-image file leaves the image commands off.